A send worker gets its messages and schedule from global state: the shared SendQueue, the QueryAll flag, and the owner window, which is asked whether it is the send dialog and what its schedule is. Every caller, tests included, has to fill and clear these globals before starting a worker. Starting a send should carry its queue, gateway, owner and optional schedule with it. Resend, list jobs and tests should then run without shared compose state, and without one run's leftovers leaking into the next.

Right now this stop-timing test clears the global SendQueue, pushes five records into it, and calls StartWorker with a GatewayTarget, WorkerMode::Send, the owner, the log and an empty QByteArray. Its Owner stub overrides isSendDialog to return false, only so the worker treats the run as unscheduled. All of that depends on ComposeState, which the file includes for the global queue alone. The worker reads its input from shared mutable globals and from the JobOwner interface. That is why each test has to reset them, and why the owner has to answer questions about scheduling that have nothing to do with closing a form or showing a result box.

I'm making the send run a value. SendRun::ofQueue takes the queue, the gateway, the owner and, optionally, a schedule, and StartSendWorker takes that run. List jobs take a RowJob that carries allRows in place of the QueryAll global. With that in place, isSendDialog and sendSchedule leave JobOwner, and here the queue becomes a local std::list that is moved into the run. Then the ComposeState include and the isSendDialog override can go. StartResend and QueueFailedRows now take the queue explicitly, and the fault-run helpers return their list. Having no schedule should mean the same as today's non-dialog owner, and the tests should pin that down. They should also check that the worker still stops promptly while it waits for the reply to its first message, and that nothing depends on a global queue that is left empty.